Handlers that free or change objects partway through an operation are still not fully covered. Several paths can leave a freed layer in a collection's list or touch freed memory: freeing the layer or its collection at a new layer's first notice, an optimizer walk whose paint moves or frees a layer, a moving layer or its target collection freed mid-move, and a layer's own hit-test override freeing things. Every such case should end cleanly, with the right null returns and counts. The freeing-handler test table should pin each one down so they stay fixed.

The test table drives many scenarios through a shared World. In each, a handler is bound and armed to free or alter the bitmaps, the layer, the collection or the optimizer in the middle of a call. The existing row for a layer being added arms its freer on the second notice, and a comment explains why: the first notice arrives while the layer is still being constructed. So the dangerous moment, a handler acting on a half-built layer, is not tested. I am changing Add so that a layer joins only once it is whole. Then the first notice is the one that matters, and that row must arm on it. It should also check that the collection's count stays at 2, so the freed layer is not left in the list.

On the collection side, Add runs inside a call scope. It checks whether the layer is ending as well as whether the collection has died, and it frees an orphan layer whose collection went away while it was joining. InsertItem now refuses a layer that is already ending, and it frees the layer if the collection died during the opening update. RemoveItem still detaches the layer when the collection is dead, without sending a notice. Each of these paths needs its own row. Two rows free the collection, one from OnListNotify and one from OnChange, during Add and expect a null result. One has the old collection's OnListNotify free the destination while a layer moves, so the layer goes along with it and World must stop tracking it. One has the new collection's OnChanging free the moving layer, and checks that the destination's count does not grow.

For the repaint optimizer, a paint handler can move or free a layer while a walk is standing on that layer's micro-tile grid. I prefer deferring grid deletion until the outer call ends over having every walk recheck its iterators. That keeps the walk code unchanged and covers every entry point, including SetEnabled, Reset, InitPreviousAreas, RecordLayerArea and PerformOptimization. Unregistering a collection also has to drop its layers from the invalid-layer and old-tiles maps, because the collection may later be freed without any notice. The tests cover these cases: OnPaint moving its layer to another collection during PerformOptimization, OnPaint freeing its own layer during Reset, and OnPaint unregistering and freeing the watched collection during Reset.

Layer destruction needs coverage too. OnDestroy can free the collection while a single layer is being freed, or while Clear works through its layers. Clear already stops when its update scope sees the collection die, but the single-free path should be exercised directly.

Mouse routing currently tests only the OnHitTest event and the OnMouse handlers. A subclass that overrides the hit test itself is a separate path, and it can free the layer or collection before any event fires. I am giving the test layer a one-shot override hook and adding it as a third handler kind in the down, move and up loop. That row sets the freer's call count by hand, installs the hook, and expects the routing to return null. I clear the hook before running it so a repeated hit test cannot free twice.

On the bitmap side, two changes can invalidate buffers without freeing anything. One is an OnResize handler resizing the destination again inside CopyMapTo. The other is OnPixelCombine resizing the destination to zero, or the source to 1 by 1, during a stretched draw, including through a kernel resampler. These rows pin down that the draw uses fresh dimensions rather than stale pointers. The control-level test file should gain matching cases: OnChange at a layer's first notice, OnEnter on an auto-focus press, and OnBitmapResize during Assign from a TBitmap and from a TPicture.